Tests have no way to reach the directory server (slapd) that the test run starts and loads with testdata/directory.ldif, so directory lookups cannot be exercised. The test environment should expose that server's address and bind credentials. It should also offer a shared way to locate files under testing/testdata.

TestEnv::Get fills a struct once from a map of key/value settings. It already carries the PostgreSQL details, with pg_password read from a file and trimmed of whitespace, plus pg_bindir and locale_dir. There is nothing for the LDAP server, and no common helper for finding test data files. I am following the Postgres pattern. I add ldap_uri, ldap_bind_dn and ldap_password to the struct. The first two come from LDAP_URI and LDAP_BIND_DN, and the password is read from the file named by LDAP_PASSWORD_FILE and passed through TrimSpace, because a trailing newline would break the bind.

For data files I declare TestDataPath(name). It builds the path from QOR_SOURCE_DIR joined with testing/testdata, the same way LocalSchemaPath returns a compile-time path, so each test does not hard-code it. Whatever writes the env values still needs to provide the three LDAP keys, probably the harness that starts slapd. The three LDAP keys need checking there. A test should bind with these credentials and read an entry from directory.ldif.